When an update run is interrupted, the per-port temporary folders (COM1, COM2, …) under the session temp path stay on disk. Unfinished runs should clean up their own temp folders when they stop. The exit result should also reflect that an interruption happened, even if no port runs had started.

Right now MakeRunTemp builds the per-run directory name inline from paths.TempPath and "COM" plus index+1. It removes any existing copy, recreates it with mkpath on the parent, and then rewrites paths.TempPath to point into it. Because the name only exists inside that function, the interrupt handling in Update has no way to find a run's folder. It records cut-short runs and leaves their folders behind. I'll pull the path computation out into RunTempPath so both places derive the same location. MakeRunTemp then creates the directory via own.mkpath("."). It keeps the removal of leftovers, and I'll note in a comment that a killed run can leave them.

One subtlety: MakeRunTemp rewrites paths.TempPath in the object it is passed by reference. The cleanup needs the session's original base path, so it should be given c.session.paths. I'll check that this object is never the rewritten one. In the interrupt loop, every run that has not ended gets RecordCutShort and then its folder removed. Runs that have ended keep theirs. Separately, when interrupted with zero runs, help should become -1. Tests should cover the folder being removed after an interrupt, an ended run keeping its folder, and a stale folder being replaced on restart.